When the operator picks a file to save to (exporting alarms, choosing a log file and so on), nothing stops them from naming one of the program's own files: the alarm journal or an earlier one, the serial port settings, a station set-up file, a modem's link log being written, or the capture file while capture is on. Those files can be overwritten. Such names should be refused with a message saying what the file is. Any other existing file should be replaced only after the operator answers Yes. After a refusal or a No, the file box should stay open so they can choose again. Names outside Latin-1 should also survive.

Today `QtDialogs::ChooseFile` builds a plain `QFileDialog` with `DontConfirmOverwrite` set. It opens the dialog window-modal and, on `finished`, passes the first selected file to `done` after `toLatin1()`. The dialog checks nothing. The comment says the screens ask their own questions, but they can only ask once the box has closed. Any refusal or "replace?" question then arrives after the box is gone, and the operator has to start over. Nothing at this level knows which files the program is writing at that moment, so a live link log or the capture file can be chosen as freely as any other name.

The name has to be judged before the box closes. I'll subclass `QFileDialog` and override `accept()`. A folder, an empty selection, or no judge set falls through to the base `accept()`, which already opens folders and ignores empty names. Anything else goes to an `onChosen` callback, and `Take()` finishes the accept only when the name is taken. An override of `accept()` is only reached when Qt draws the box itself, so I need `DontUseNativeDialog`. I'll also set `AcceptSave` and a "&Save" label so it reads as a save box. I'll keep `DontConfirmOverwrite`, because Qt's own overwrite question would run a nested event loop. Our question goes through `JudgeChosenFile`, which is given the spec, the chosen path and the current `FilesInUse`.

When the verdict is not Take, I'll show a message box with the file box as its parent, so it is window-modal over the box. It opens with `open()`, not `exec()`, which keeps the flow non-blocking like the rest of `Message`. To avoid writing the box code twice, I'll split the construction out of `Message` into `MakeBox` and the button-to-answer mapping into `AnswerOf`. For AskReplace the default button is No, so a hasty Enter does not replace anything. If the answer is Yes I call `Take()`. A refusal, or any other answer, simply closes the message and leaves the file box up for another name. I'll hold the file box in a `QPointer` and check it in the message's `finished` handler, in case the file box has already gone by then. The object name "FileBox" lets it be found.

The list of files in use has to come from outside. `QtDialogs` gets a `filesInUse` function returning `FilesInUse`, and `main` wires it to `TTopModule::ProgramFilesInUse()`. That method fills in the program folder, the logged modems' addresses, whether capture is on and whether printing is active. If `filesInUse` is unset, an empty `FilesInUse` is passed. The fixed files, such as the journals, comms.txt and set-up files, are presumably recognised by the judge itself from the folder, but that needs a look.

Paths are converted with `QFile::encodeName`, both when judging and when handing the result to `done`. That way names outside Latin-1 reach the rest of the program in the local 8-bit encoding rather than being mangled.

Tests run against the fake dialogs, which have to follow the same rules. They should pin the following down:
- Exporting alarms over the journal, an earlier journal, comms.txt or SysSetup.txt gives one message that starts with what the file is, and the file is left byte for byte as it was.
- Answering No on an ordinary existing file keeps it, and the box goes on to take the next name.
- Yes replaces the file.
- A new name is not asked about at all.
- The journal still holds every entry after a restart.
- On the main window, the link logs of logged modems and the capture file while capture is on are refused, and the log of a modem that is not logged is accepted.